Korvane starts on whatever display platform Qt picks and never says so. On platforms where some features work less well, users get no hint why. It should start on a platform that suits it, and tell the user when the running platform limits what it can do.

Right now main hands argc and argv straight to QApplication. Qt settles the platform plugin while that object is built, from the command line and the environment, so we have no say in it. After window.show() nothing checks QApplication::platformName(). Any choice has to be made before QApplication exists. It should change the arguments Qt sees, for example by adding a platform option, rather than setting QT_QPA_PLATFORM from inside the process. That way a user who passes their own -platform, or sets the variable, probably still wins; the helper has to check both cases. QApplication holds on to argc by reference and to argv, so the wrapper object must be declared before the application and outlive it. Its argv must also stay null-terminated.

The notice about platform limits goes after window.show(), so it can be parented to a visible main window, and it keys off the platform name Qt reports. The test harness needs more control. KorvaneProcess should take an optional program path and a callback that adjusts the environment, so tests can launch the binary under different display settings. Tests should pin down which platform is chosen when none is requested, that an explicit user choice is respected, and that the notice appears only on a limited platform.